The splash-screen source for FrmPresentacion doesn't match the project's formatting style. A one-line for-loop body sits on the same line as its header, and the closing namespace comments use two spaces before "//". It should be brought in line so formatter runs leave it unchanged and diffs stay clean.

This file draws the Tessaro logo in logoTessaro() with a loop that paints three rectangles. The loop's drawRect call sits on the same line as the for header. The anonymous namespace and namespace zv close with "}  // namespace", which has two spaces before the comment. The rest of the project probably follows a formatter configuration that puts a loop body on its own line and uses a single space before trailing comments. That would make this file the odd one out, and any formatter run would touch it.

I'm only changing whitespace and line breaks. I keep the loop unbraced and move the body onto the next line, rather than adding braces, so the structure stays exactly as it is. The drawing arguments, the loop bounds, keyPressEvent and the rest of the file stay untouched. Behaviour can't change, so no new test is needed. The check is that the file builds and that running the formatter on it produces nothing new.